Listing, saving and clearing per-entry data plans works, but only by calling the Windows registry API directly from the data-plan code, alongside its own copy of the store's key path. That bypasses the registry the rest of the settings code goes through at runtime. Under a substituted registry, such as one used in tests, plans stored below the plans section are never found and cleared plans are never removed. Reading subsections, removing a section and checking that a section fits in the registry should all go through the same registry as every other stored setting.

Right now the data-plan code does three things TMyReg cannot. It lists the subkeys of the plans section so loadPlans can find one plan per encoded entry name. It deletes a plan's whole key tree in clearPlan. And savePlan checks that the full key path is acceptable before writing. For all three it builds the path itself in keyPath: it takes store.RegPath(), strips leading backslashes, adds one trailing backslash and appends the section. It then calls win::RegOpenKeyExA, RegEnumKeyExA, RegCloseKey and RegDeleteTreeA against HKEY_CURRENT_USER, and platform::RegistryStore::checkKeyPath for the length check.

The trouble is that those direct win:: calls skip whatever registry platform::Runtime::current() provides. If the runtime holds a fake or in-memory registry, this code still asks the real API. A test of loadPlans would then miss named plans, and clearPlan would leave them behind. It is also a layering smell. A feature file knows registry path layout and raw Win32 enumeration when storedsettings exists to hide that.

I'll move keyPath into the settings namespace's anonymous block in storedsettings and expose three narrow operations: subsections, removeSection and canHoldSection. Enumeration and deletion go through platform::Registry's openKey, enumKey, closeKey and deleteTree, and the check keeps using checkKeyPath on the same UTF-8 path. I could leave the helpers in this file and only swap the calls over to the runtime registry. But the header comment I want says it plainly: these are sections TMyReg neither lists nor removes. Other settings with per-name subsections would probably want the same thing, and the path construction belongs next to the store code. This file then drops its platform/registry and platform/win includes.

Behaviour should stay the same. A failed open still gives an empty list, so a missing plans section means no named plans. Enumeration still stops at the first non-success result, with the same 256-byte name buffer and UTF-8 decoding. savePlan still rejects a plan with no limit or no thresholds before the path check, and still returns the same "too long" message when the path fails the check. The open now passes false and a null final argument to openKey. I take that to mean read-only, but I should confirm it against the Registry interface. I also need to check that storedsettings can reach win:: types and RegistryStore through its current includes, and that the header pulls in QStringList.

Tests should install a fake registry in the runtime. They should save two named plans plus the unnamed one and check that loadPlans returns all three with their names decoded. After clearPlan for one entry, that entry's subtree should be gone while the others stay. An entry name long enough to fail checkKeyPath should give the "too long" message and write nothing. A store with no plans section should load only the unnamed plan, or none, with no errors.